The underline and strike-through buttons on the core properties toolbar mishandle real text-decoration values. Adding a line tacks the keyword onto the end ("underline dotted red" becomes "underline dotted red line-through"), removing one can leave a stray trailing blank, and a rule's text-decoration-line longhand is ignored both when the button state is shown and when a click writes. A var() that could be any part of the value still gets a keyword placed beside it. Separately, a background colour chosen while a later `background` shorthand is in the rule has no visible effect. Each click should produce a value that takes effect.

Today `ReadCoreToolbarState` sets the underline and line-through flags only from a `text-decoration` declaration. `CoreToggleWrites` handles the decoration toggles the same way as bold and italic, with one branch inside the per-declaration loop. If the keyword is found in the lower-cased value, `ValueWithoutKeyword` cuts it out and joins the trimmed halves with a blank. That is why "underline line-through" minus line-through comes out as "underline " with a trailing space. If the keyword is not found, it is appended after one blank. So a shorthand carrying a style and colour gets its new line after them. The text decoration editor writes the lines together, followed by the other words, so the bar's output disagrees with the editor's and with what the value checker accepts.

There are two further problems. The loop only looks at `text-decoration`. In a rule with "text-decoration: none; text-decoration-line: underline", the click rewrites the shorthand, which the longhand then overrides, so nothing visibly changes. The second problem is var(): appending "line-through" next to a var() that might stand for the line, the style or the colour can give a value that means something else or nothing.

I want the decoration toggles out of the shared loop. I'll find the later of `text-decoration` and `text-decoration-line` among the declarations in effect, because that one decides the lines. Writing into it also means the other parts of the shorthand are never reset. With neither present, the keyword alone is written as before. For the value, I'll reuse the parsing the editor already uses, `ReadTextDecoration` and `TextDecorationValueKeeping`, instead of improving the string surgery. That way the bar and the editor cannot drift apart. I'll flip the tick for the toggled line, clear `none`, and drop from the kept words the one the ticks replace. A bare "none", compared case-insensitively, keeps its old behaviour of "none underline". An undecided part means a refusal: nothing is written, and a message built with `undecidedPartMessage` explains why. The `!important` marker is split off first and re-attached only when the new value is non-empty, so turning off the last line still removes the declaration.

This requires changes beyond the function. `CorePropertyWrite` needs an optional property name for when the write goes to `text-decoration-line` rather than the number's own property. `CoreToggleWrites` needs an optional `refusal` out-parameter. The toolbar caller needs to show the refusal as a status message and refresh the editors so the button reflects the rule again. It also needs to honour the name, which probably means moving off `PropertyHasChanged` to the general declaration write. `ReadCoreToolbarState` should accept `text-decoration-line` as well.

The background colour problem has the same shape. A colour written to `background-color` before a later `background` is overridden by the shorthand. I'll add a helper for colour commands. When the last `background` comes after the last `background-color`, the helper marks the write to go to the end of the rule. If the shorthand carries a marker, the helper adds one to the colour via `WithImportant`. The struct therefore also needs a to-end flag.

For tests, the existing table has to change. Removing line-through from "underline line-through" now gives "underline" with no trailing blank. Adding underline to "overline !important" gives "underline overline !important". The `ValueWithoutKeyword` test goes away along with the function. New cases should cover adding and removing a line among a style and colour, reordering "wavy #c00 overline !important", the longhand winning when it comes after the shorthand, the refusal on a var(), and preferably a check that every written value passes the value checker.